When the sound server dies, stops answering, or the input source is unplugged in the middle of a recording, the movie comes out wrong. The audio stream is short or ends without notice, and the final report does not mention it. Opening the input also gives poor messages: apart from "no sound server", every failure is shown as a bare error number. The movie's audio should instead run as long as its picture, with silence after the point where sound was lost. The report should say when and why the sound was lost. Open failures should name the cause: no source, or the server not answering.

Today `OpenSoundInput` tells apart only one open result, a local constant for MMSYSERR_NODRIVER, which shows `kNoSoundServer`. Every other code falls through to `kNoSoundInput` with the number in it. Once recording has started, the engine has no idea that the device has stopped on its own. `EndCapture` stops the audio and releases the movie, and `Report` shows the totals. So a lost input leaves an audio track shorter than the video, and the user is never told.

The device interface is gaining a `lost` callback, a `WaveInLoss` reason and the result code `kMmSysErrNotEnabled` for "server does not answer", and the existing `kMmSysErrBadDeviceId` now stands for "no such input". In this file I drop the private constant and use the shared names. The open path becomes a switch that maps no-driver, bad device and not-enabled to their own messages. The numbered message stays only for the default case. I will need to confirm that `kNoSoundSource` and `kSoundServerNotAnswering` exist in the message table.

For the loss itself, the engine's header describes a `SoundLost` handler that marks the loss, keeps the reason, and stores the count of samples written so far. Per-recording state must reset in `BeginCapture`, or a loss from one movie would leak into the next. I clear `soundLost_` and `soundLostAt_` there. The reason is only read when the flag is set. I pad in `EndCapture` rather than at the moment of loss, because only then is the final frame count known. The call comes right after the audio stops and before `ReleaseMovie`, so the silence still goes into the open stream. `FillLostSound(ctx_.frameCounter)` writes silence from `soundLostAt_` up to the length of those frames.

The report should state the loss position as a time, formatted the way the duration is. So I split the seconds formatting out of `Duration` into a static `MovieTime(double)`, and `LostSoundText` can reuse it. In `Report`, when a loss happened I append its text. I also stop taking the early `ShowResult` return when `settled` is empty and a loss happened, because a loss is worth more than a plain result. I still need to check how the later branch shows the text. Tests should pin down four things. Each open code gives its own message. A loss pads the audio to the picture's length. The report names the time and reason. A second recording after a lost one starts clean.